When a search in the accounts query window fails while reading, the error box should appear only after the "please wait" window has closed and the pointer is back to normal, both on the window and application-wide. A box shown over a busy screen looks like the program is still working. The tests only check the screen after the search ends, so this order is never verified.

The test that triggers a read error (a CONDIA_TCE row with a bad CDFUNCAO) clicks BitBtn1 and waits for the search to finish. Only then does it check that one error was recorded, the model is closed, the label is reset and `windows::frmAguardeVista` is null. Those checks all happen after the fact. They would still pass if the box popped up while the wait window was open and the busy pointer was on. I want the state at the moment the error is shown. So the recording UI needs a hook that `erro` calls right after it stores the text. I am adding an optional `std::function` named `aoErro` to `RecordingUi`. It stays empty by default, so other tests are unaffected.

In the test, the hook writes one line to a string list. The line records whether the wait window still exists, whether `janela.cursor().shape()` is `Qt::BusyCursor`, and whether `QApplication::overrideCursor()` is set. The override check needs the `QApplication` include. Comparing the whole list against one expected line pins two things in a single assertion: the hook fires exactly once, and all three flags are off. The search window's error path may need reordering so that the wait window closes and the cursor is restored before the box appears. That still needs a look once the test runs.